DownloadToFile writes straight into the target path. An interrupted or failed download can leave a truncated file under the real name, and a full disk looks the same as any other failure. Callers need to tell a write failure apart from a network failure, and the real file name should only ever appear once the download is complete.

Today DownloadToFile deletes any existing file at localPath, streams the response into that path, and returns 1 on success or -1 on failure, with the reason in `error` when one is passed. So a download cut off partway leaves a partial file under the final name, and anything watching for that file may take it as finished. Also, a local write failure such as a full disk gets the same -1 as a network error, so the caller cannot tell the user to free space.

My plan is to write into a hidden temporary name in the same directory and rename it to localPath once the transfer succeeds. Keeping the temporary file in the same directory keeps the rename on one volume, which is probably what keeps it cheap and all-or-nothing. A write failure will return a new -2. On any failure the temporary file has to be removed. The status-above-200 case still ends with an empty file at localPath. Callers that check for -1 need a look, so that -2 is not treated as success. Tests should cover: the final name is absent while the download is in progress, no temporary file is left after a failure, and a simulated write failure returns -2.